When an incoming EML is taken in under a new name and the conversion later keeps it as a ".bad" file, the original file name the message was dropped under is lost. Failed files should be traceable back to their dropped name, and the log should record the name each file is taken in as.

NormaliseEml claims a dropped EML, renames it into the `ready` name, deletes the claimed source and returns Normalised. From then on nothing remembers what the file was originally called. If the conversion fails and keeps it as a ".bad", the name it carries is the internal one. The source is already deleted, so the original name cannot be recovered from disk, and a claimed source left over from an earlier run has lost it too. The log says nothing either.

I keep a map, m_droppedNames, from the ready name to the last path component of emlPath, and log "taken in as". I only do this when `hex` is empty; I take that to be the case where the name is generated rather than carried over, but the exact meaning of `hex` still needs a look. The map must not grow without limit in a long-running thread. Simply clearing it once it reaches kMaxDroppedNames is crude but bounded. An entry lost this way only means the failure path falls back to the internal name. The splitting only considers '/'. If a path uses backslashes, find_last_of returns npos, npos + 1 wraps to zero, and the whole path is kept, which is harmless. The member and the constant need declaring in the header. The ".bad" code path needs to look up the map. A test should check that a failed conversion keeps the dropped name, and that the map resets at the limit.